The check for whether a byte continues a UTF-8 character is written out separately in several places: as a lambda in the message-text wrapper, as a private helper in another file, and inline in the sequence-length code. Make them all share one definition so they cannot drift apart.

ShownMessageText counts the characters in each run of non-space bytes. It breaks runs longer than LongRun characters by putting a zero-width space before every byte after the first that starts a character. It decides what counts as a start with a local lambda, startsCharacter, which tests that the top two bits are not 10. A file-local IsUtf8Continuation elsewhere tests the same mask with == 0x80, and Utf8SequenceBytes writes the mask inline. That makes three copies of one bit test, and the comparison is inverted in one of them. I am moving the test into the shared header beside GbkToUtf8 as an inline IsUtf8Continuation, and each caller will use that.

Here the lambda goes away and both uses become !IsUtf8Continuation. That is the exact negation of startsCharacter, so the counting and the break points should come out the same. The file-local copy has to be deleted, or it will clash with the header version. Each of these files probably needs to include that header. A test should pin down that a long run of multi-byte text still gets breaks only between whole characters, and that runs at or below LongRun are left untouched.